The messages the include-file reader gives when it refuses a file are fixed English strings, so they cannot be translated. The rest of the interface is moving to translatable text, and a user running the editor in another language would see these diagnostics in English with an English "line N:" prefix. The colour-mode names inside messages are hard-coded Japanese whatever the interface language is. Every message about a malformed include file, including the names of the colour modes it mentions, should follow the interface language while keeping its meaning, arguments and reported line number.

Today every Failure the include-file parser returns is built with QStringLiteral. That covers the UTF-8 byte order mark, text after the closing lines, a misplaced .global line, bad pattern numbers, size lines, data items, palette lines, the block limit and the missing closing lines. QStringLiteral is a compile-time constant that no translation tool sees, so none of these strings can be localised. modeName also builds its quoted name from a plain table of Japanese strings, "256色" through "2色Ex", and those appear inside English sentences no matter which language the interface uses.

I want every message to go through QCoreApplication::translate with a fixed context. I'll use "IncludeFile" for the parser's messages, and the sibling files that check and fit include files use the same context, so translators see one group. I prefer translate over tr() because the parser is a plain class, not a QObject. The .arg() calls stay after the translate call, and placeholder numbering stays the same, so a translation can reorder %1, %2 and %3 freely. The line number passed alongside each message is unchanged.

For modeName, the table has to stay a static array of const char*, so I'll mark each entry with QT_TRANSLATE_NOOP under a "ColourMode" context and translate at lookup time. The source text stays Japanese because those are the editor's own names for the modes. An English translation can then render them in English, and an untranslated build still shows the Japanese names as before. The quoting with "\"%1\"" stays in code, since it is punctuation and not vocabulary. The Japanese marker "データエンド" in the missing-closing-lines message likewise stays a literal argument. It is file content the user must look for, not interface text, so it must not be translated.

A few details need care. Messages split across adjacent string literals, like the byte-order-mark one, the "Item %1 is followed by…" one and missingSizes, still concatenate into one source string. That is what lupdate needs as long as the literals sit directly inside the translate call. The ternary in the data-item path has a translate call on both branches, with .arg binding only to the second. In notUnderstood, the '?' substitution of high bytes happens before the argument is inserted, so translation does not affect it.

Other files change with this one. Failure::text() needs its "line %1: %2" prefix translated under its own context, because some languages put the line number elsewhere. The block and palette checks and the shape fitting get the same treatment, and so do the project-file messages under "ProjectFile". Each needs the QCoreApplication include. The .ts files will probably need regenerating afterwards, and that still needs a look.

For tests, the existing tests that compare message text should still pass unchanged with no translator installed, which shows the English source strings were kept verbatim. A useful additional test installs a small QTranslator that maps one "IncludeFile" string and one "ColourMode" name, parses a malformed file, and checks that Failure::text() shows the translated message with the right line. Another case should confirm modeName returns the Japanese name quoted when no translation is loaded.